Every test that plays a hand has to build a separate test::Player wrapped around its test::Rig before it can stack cards, bet and deal, hold and draw, or finish a deal. That is boilerplate, and it splits one setup into two objects. The tests should drive these steps straight through the rig.

Today each test file declares `using test::Player`, and each test creates `Player play{rig}` right after the `Rig`. It then calls `play.stack`, `play.bet_and_deal`, `play.hold_and_draw` and `play.finish_deal`. Between those calls it reaches into `rig.m` directly, for example `rig.m.Start_Hand()` and `rig.m.Bet_Max()`. So the player is only a thin set of scripted steps over the rig. Tests that also need `rig.ready`, `rig.goodies_off` or the rig's dialogs and store end up flipping between the two objects. In the engine test a new `Player` is built on every pass of the game loop, alongside a fresh `Rig`.

I'm putting those four helpers on `Rig` itself, so that `rig.bet_and_deal(5)` and the rest read the same as `rig.ready`. I'm not keeping `Player` as a forwarding alias. The helpers change owner, but their arguments and behaviour should stay the same. That means the existing expectations on credits, pay, win marks, history and the stats file are themselves the check that nothing moved. In this file that means dropping the `using` and the `Player` construction and renaming the calls. The other test files that use `Player` need the same treatment, and the helper header where `Player` lives still needs a look.